The swatch sheet export is larger than it needs to be, and the gap between neighbouring swatches is narrow, so a long colour name centred under one swatch can run into the next. I want a more compact sheet, with smaller squares and a smaller heading and text, and more room between columns. Every name should stay within its own column, in both the raster and the SVG output.

Today the layout uses 128-pixel squares with a 24-pixel gap, a 28-pixel heading, and 15 and 11 pixel fonts. The text under each swatch is centred on the square but never measured against the column, so a long name simply overflows sideways. For three swatches in one row the sheet comes out at 480 by 244, with swatch centres at 88, 240 and 392 on y 116. I am shrinking the squares to 96, widening the gap to 40 (a 136 column), reducing the heading to 26, and lowering the name and hex baselines and the fonts to match. I am not truncating or wrapping long names. Instead, in the raster path a name wider than the column minus a small margin is squeezed horizontally with a scale transform. SVG has no way to measure text, so there I estimate the width from the character count and, when a name is probably too wide, fall back on textLength with lengthAdjust.

The test has to follow the new geometry. With a 24 margin, the sheet becomes 416 by 206. The centres move to 72, 208 and 344 at y 98. The dark-text band now runs from 4 to 36 below the swatch bottom, which sits at 50 plus 96. A long-name case that checks ink stays inside its column would probably be worth adding later.